The relaxed-output tests are fragile. When an assertion fails partway through, the test stops before it closes the output or turns relaxed mode off, so later tests start in a leftover state. The check that the queue drains back after relaxing ends is too strict for a loaded machine: an underflow can double the short queue while it drains, and the test then fails although the output behaves correctly. The two tests also repeat the same tone and stream setup. The tests should clean up reliably, tolerate that doubling, and still catch a queue that never shrinks.

Each of the two tests builds its own sox tone in a TempDir, closes FSOUND, sets the DSOUND output with a 250 ms buffer, inits, and opens and plays a stream. Only the tone length differs, 20 seconds against 5, and whether FSOUND_SetOutputRelaxed(1) is called first. The cleanup, FSOUND_Close, preceded by FSOUND_SetOutputRelaxed(0) in the second test, sits at the end of each body. A failed ASSERT returns from the body early, so that cleanup is skipped. In the second test the output can stay relaxed, and anything that runs afterwards in the same process inherits it.

I want to turn RelaxedOutput into a fixture. It gets a protected play(seconds, relaxedFirst) that holds the shared setup, with the TempDir as a member so the tone file lives as long as the test. A TearDown always resets relaxed mode and closes the output. gtest runs TearDown even after a fatal failure, and that is the point of the move. I could have put the cleanup in an RAII guard inside each test, but a fixture removes the duplication at the same time and reads more naturally in gtest. Because play uses ASSERT_* inside a void helper, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to poll a stream that never started. The pactl skip stays in each test body, before play, so a machine without a PulseAudio server still skips cleanly. TearDown then only resets relaxed mode and closes an output that was never opened, and that should be harmless. I still want to confirm that FSOUND_Close tolerates this.

The second problem is the drain check in the first test. After relaxed mode is switched off, it waits up to 1500 ms for the queue to reach shortQueue and expects it no larger than that. The existing comment already says a loaded machine can teach the output a longer short queue, because it doubles after an underflow. The same doubling can happen during the drain itself. The queue then settles at twice the value measured at the start, and the test reports a failure although nothing broke. I'm loosening the target to 2 * shortQueue and giving it 2s instead of 1500ms, since the sink is consuming audio the whole time anyway.

Loosening the check risks letting a real regression through. If shortQueue were already large, twice it could be at or above the relaxed queue, and a queue that never shrank would still pass. So I'm adding EXPECT_LT(back, relaxedQueue), using the relaxed size the test measured earlier. That keeps the assertion meaningful: the queue has to come down from the relaxed size, and it may land anywhere up to twice the short one. The message "the queue drains to the short one" stays on the loosened bound.

Everything else stays as it is. The recording, the 300 ms wait for the recorder to connect, the 500 ms of audio after the drain and expectToneRecorded at 660 Hz are unchanged. The second test still expects at least 100 within 3s when relaxed mode is chosen before init. Its trailing cleanup calls go away because TearDown covers them, and the explicit FSOUND_Close at the end of the first test goes as well.

What the tests should pin down after this: a queue that grows while relaxed and returns below the relaxed size, within twice the short queue, without an audible break in the recorded tone. A stream started after relaxing before init asks for a long queue right away. Neither outcome may depend on the other test having finished cleanly.